The benchmark numbers that feed the comparison ratios are noisy. Each benchmark runs once, and the collected time is whatever that single run gave, so on a shared machine one disturbed run can skew a ratio badly. I want every benchmark measured several times and the ratios computed from a stable figure for each side. The whole suite should still take roughly as long as it does now.

Right now the Collector reporter records `run.GetAdjustedRealTime()` into `ns` under the run's function name for every run it receives. Each benchmark is registered with a single `MinTime(0.5)`, so there is one measurement per name, and whatever noise hit that run goes straight into the ratio. The machine is shared, so this is probably where the jitter comes from.

I'll give every registration, the two real-data RLE benchmarks and both the microsecond and nanosecond loops, `Repetitions(5)` and drop `MinTime` to 0.2, which still roughly doubles total time (five runs of 0.2 against one of 0.5). Repetitions change what the reporter sees. As far as I know the library also reports aggregate runs (mean, median, stddev) under the same function name, and with the current overwrite those would replace the real timing, and stddev would be nonsense as a time. So I skip anything whose `run_type` isn't `RT_Iteration`. Then I keep the minimum over the repetitions instead of the mean or median. Interference only ever adds time, so the least disturbed run is the best estimate for both sides of a ratio, and taking the minimum on both sides keeps them comparable. The check for whether the name already exists in `ns` handles the first repetition.

Console output still goes through `ConsoleReporter::ReportRuns` unchanged. Whatever reads `ns` afterwards still needs a look to confirm it only expects one value per name. A test should pin down that aggregate rows never land in `ns` and that the stored value is the smallest of the iteration runs.